The window tests keep spelling out the same small steps by hand. They pick a list line by its item data with a loop that does nothing if the line is missing. They click a grid row. They find a row by its key, edit one field and update it. They fetch a single-line text box by its full typed control lookup. Each test file repeats these idioms in its own way, and carries includes and multi-line comments it no longer needs. These steps should read as one shared call each, and a missing list line should fail the test visibly instead of being skipped.

Today the legibility test selects the widest gazette by looping over `lbGazettes`, comparing each `ItemData(i)` with `Max` and calling `setListIndex`. If no line matches, the loop ends quietly and the test goes on with whatever selection was there, so it may check a window that shows nothing long. For the three grids it sets the row to `Rows() - 1` and emits `Click()` by hand. The editors test asserts that `Existe(a, "IDX_NO_ARTICLE", Max)` holds, then does `Edit`, assign, `Update` in place. Every text box is fetched with `Controle<ui::TextBox>`. The corrections test has its own `Changer` lambda doing the same row edit against `IDX_NUMERO_NO`. The error-window tests also reach for `Controle<ui::TextBox>` repeatedly. It is the same few idioms, copied.

The cause is that the shared fixtures header offers `Existe`, `Valeur`, `Poser` and `Lignes`, but nothing for choosing a line, editing a field, clicking a grid row or getting a text box. So each test rebuilds those steps. I will add them next to the existing helpers, so every test file reaches them through the header it already includes.

The line chooser should be a template over the list type, defaulting to `ui::ListBox`, so combo boxes can use it too. When no line carries the key, it calls `ADD_FAILURE` with the key. That turns the silent skip into a reported failure, which matters most in the legibility test, where a wrong selection would make the check pass vacuously. The field editor looks the row up through `Existe` on the table's own first index name instead of taking the index as an argument. That removes the string every caller repeated. I need to confirm that `IndexNames().first()` really is the key index for the articles table and the issues table; otherwise the lookup lands on the wrong row. One subtlety: an `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps running with the field unchanged and reports further failures, instead of stopping as the inline assert did. I accept that, because the first failure still names the missing key.

The grid click becomes a `Cliquer` overload on a grid and a row, keeping the same set-row-then-click order. Text boxes get a short accessor that probably wraps `Controle<ui::TextBox>`. I will check how these two are defined in the header this test now includes, and make sure it also brings in the startup helpers (`Demarrer_Sur`) that `support/principale_essai.h` supplied. With those in place, this file no longer needs `ui/listbox.h`, `ui/textbox.h` or `support/principale_essai.h` directly. `QTemporaryDir` is not used here at all. Dropping the gtest include from the fixtures header needs a check that something earlier still supplies it. I am also folding the two-line comments into single lines that keep the same meaning, including the note on which windows showed tagged stored text.

Elsewhere, the corrections test should drop its `Changer` lambda for the shared editor, and its hand-built CSV line should move to a shared line builder. The error-window and options tests switch to the text-box accessor and lose their now-unused includes.

Behaviour has to stay the same. The legibility test must still open the main window on the `Max` gazette with the last row of each of the three grids clicked. The editors test must still see the 150-character title from position 0, and the retyped date must still give 31, 02, 1990, 48. The one intended difference is that choosing an absent line now fails, and I want that pinned down.